Three benchmark programs each carry their own copy of the same small helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. These are the report render/export benchmark, the data-grid benchmark and the recordset-load benchmark. The copies are identical, so any fix or porting work has to be repeated three times, and they could drift apart. I want a single shared memory-reading routine in the test support code that all the benchmarks use. Their printed output should stay unchanged, so figures remain comparable with earlier runs.

Each benchmark defines a local StatusKb(const char* key) in its anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it scans each line for one starting with the key, strips the key, trims the rest, takes the first space-separated token and converts it with toLong. If no line matches, it returns -1. The report benchmark calls it for the starting and post-render VmRSS and for the peak VmHWM. The grid and recordset benchmarks do the same at their own measuring points. The three bodies are the same text, so this is plain duplication, not three variants.

I'm moving the helper into the support directory next to TestDatabase, as support/ProcessMemory.h, under the name ProcessStatusKb. The benchmarks include that header in place of their local definitions. A more descriptive name than StatusKb is worth having once the function lives in a shared header that any test or benchmark may pull in. The return contract has to stay the same: kilobytes as a long, and -1 on failure. Otherwise the printed deltas change meaning. I could also merge the benchmarks' other shared pieces, such as Fill or Seconds. But those differ per benchmark, in row counts and column mixes, so only the memory reader is truly common. Each benchmark's QFile include should be checked after the helper leaves. The report benchmark still uses QFileInfo, so its includes probably stay as they are.

I also need to check that the build adds the new support source to each benchmark target, or that the header is self-contained. There's an edge case on non-Linux hosts. The file doesn't exist there, so every reading is -1 and the differences come out as 0. That behaviour is unchanged. A small test could check that the VmRSS reading is positive on Linux and that an unknown key returns -1.